The picture computation writes the value table's cells straight into a widget grid that the caller has to hand in through the repaint surface. The drawing code is therefore tied to a UI widget. Tests, the image export and the benchmark all have to build and size a grid just to get a repaint, and they can only check the table by reading it back from that widget. The table's rows should come back as part of the computed picture, so the repaint no longer needs any widget. Tests should then be able to ask for a cell's text from the result alone.

Right now `Flaeche` carries a `toolkit::StringGrid* Tabelle`, and `Zeichenkontext` copies that pointer. The drawing fills the grid's cells as a side effect. Callers that want the table, such as the function-view pixel test fixture, keep a `StringGrid` member. They set its column count to `Tabellenspalten` and its row count to 6, and after `Darstellungx` they read `tabelle.Zelle(spalte, zeile)`. Callers that don't care pass nullptr. As a result `Flaeche` cannot be compared by value, and a `Bild` does not fully describe the repaint's output.

I want the table to be data inside `Bild`, next to `Texte`, `Versatz` and `Punkte`. Each row becomes a fixed array of `Tabellenspalten` strings, and `Bild` holds a vector of them for rows 1 onward. The header row belongs to the window, not to the picture, so it stays out. The context collects the rows while drawing, the same way it already fills `Texte`. `Bild` has a defaulted `operator==`, so the equality test in ComputingTwiceGivesTheSamePictureAndLeavesTheModel will now compare the table as well. That is good: two identical computations should yield identical tables. `Flaeche` loses the pointer and can get a defaulted `operator==` of its own. The `Tabellenspalten` constant has to move above `Bild`, because the row type depends on it.

One alternative is to keep the pointer and just tolerate nullptr. That keeps the widget coupling and leaves every caller allocating a grid, so I prefer the value form. For reading, a small free function `Tabellenzelle(bild, spalte, zeile)` is better than having tests index the vector directly. It should return an empty string for any cell the picture wrote nothing into. That covers a row past the vector's end and a column at or past `Tabellenspalten`, so tests can probe the boundary without risking out-of-range access. What zeile 0 should return needs a decision. It is the header, so probably empty, and I'll check the implementation handles it without indexing out of range.

Some edge cases are already covered by existing tests, and they should keep passing through the new accessor. In the gaps case, A has no value at -1, so the x cell reads "-1" and the y cell is empty. Tiny values are written with a power-of-ten suffix, for example "1,23·10^-5". For the sine, row 4 must be empty in all 9 columns. The Kepler test used to pre-seed the grid with "Punkt" in the header and "alt" in stale cells, to show that the repaint overwrites them. That seeding no longer makes sense, because the picture always starts from a fresh table. Instead I'll extend that test to check that row 6 and column 9 come back empty, which pins down both the accessor's bounds and the fact that only five rows exist.

Beyond this file, several things need updating. The Kepler pixel tests should drop their grid parameter. The export test's `WieDasFenster` helper should stop building a grid. The view benchmark should drop its grid too. All of these construct `Flaeche` with six fields now. The window must copy `Bild::Tabelle` into its own grid after a repaint; that needs a look when I change the form code. `Bild` also gets a drawing record, `Zeichnung`, which is why the header pulls in an aufzeichnung include in place of the stringgrid one.

In this file, the fixture drops its `tabelle` member, the stringgrid include, and the grid sizing in `SetUp`. `Zeichnen` builds `Flaeche` without the pointer. Every cell check then reads through `Tabellenzelle(bild, …)`, and because `Zeichnen` stores the last result in `bild`, that result is what the checks read.